The report-list screens tests open, such as the area-based listing form and the "List Of Member Balances" form, are only checked for titles, states and data. They are never checked for fitting the screen. A control can sit partly off the window, or a label can be clipped, and the tests still pass. The tests should fail when either happens, and the failure should name the offending widgets.

These tests open each form, check the window title, the default radio or enabled states and some computed values, and then drive combo boxes. Nothing checks layout, so a widget placed beyond the form's bounds or a caption too long for its control goes unnoticed. In another test file a transactions page gets the same screenfit::controlsOutside check, which returns a list of offenders. I probably need to include ScreenFit.h here as well, since that helper and screenfit::truncatedTexts come from it.

For both forms I add the two checks right after the initial-state assertions and before any combo choice or data query. That pins the freshly opened layout. I use QVERIFY2 with the lists joined by newlines so a failure names every bad widget, not just a false condition. Calling each helper twice, once for the check and once for the message, is cheap, and it keeps the check to one line per helper. The forms' existing assertions stay untouched.